The Resource meter's warning that the Windows resource meter is not installed is hard-coded Japanese. It can't be translated like the other UI text now passing through Qt translation. It should be a single translatable message, so translators see the whole warning at once.

Today the constructor of cResource checks whether RSRC32.DLL exists in the system directory. If it is missing, it shows a message built by gluing together two QStringLiteral pieces with a "\r\n" literal between them. None of it goes through tr(), so it can never be localized. Nearby work is moving menu captions, the INI write-failure message and the startup duplicate-instance message onto tr() or QCoreApplication::translate, and this message is one more leftover.

I'll give the whole warning, line break included, as one tr() source string made from adjacent literals. Wrapping each piece in its own tr() would split one sentence into fragments that a translator can't order or join naturally. cResource takes a QObject parent, so it is probably a QObject with the Q_OBJECT macro and tr() gets the right context. That is worth confirming. Under the default locale the text shown should stay exactly as before. A test could check that the untranslated message still equals the old joined text, "\r\n" included.